Selections that lift their pixels (on images with alpha or larger than 64 pixels) still behave as if nothing floats once the rest of the editor gets involved. Undo skips past the floating picture instead of putting it back where it came from. Flips, turns, shifts and colour filters act on the whole image. Resizing, starting a new image or opening a file can leave the lifted pixels in an odd state, or carry them over. These commands should respect the floating picture so that lifting a selection is predictable and cannot corrupt an image.

Today the session knows nothing about a lifted selection. `transform` cancels the selection and runs the transform over `document_.image()`. `filter` applies to `effectRegion()`, meaning the framed cells or the whole image, and writes straight into the document image. `undo` and `redo` go directly to the document history. `resize`, `newImage` and `openPicture` replace or reshape the image with no regard for pixels that float above it. The selection can now lift pixels out, leave a transparent hole and keep them floating after the release. Each of these paths therefore works on an image with a hole in it while the real content sits in the floating picture.

The selection already decides how it lifts through the lift rule. So before a transform, a filter, a press or Enter, I refresh it with `liftRule()`, which is worked out from the image size, the current family entry's depth and the transparent colour. In `transform` I first offer the operation to `transformSelected`; only when it declines do I fall back to the old whole-image path. `filter` works the same way through `changeFloating`, which runs the filter over the floating picture with `effects::WholeImage(picture)` and the document's transparent colour. I route the results through `applyPointerResult` rather than notifying by hand. That keeps the image, selection and undo bookkeeping in one place.

Undo needs particular care. While something is lifted, the lift and its moves are meant to be a single undo step that has not yet been pushed. Undo should therefore put the pixels back exactly as they were and return true without popping the document history. The modified flag still has to be recomputed from `atSaved()`, because putting back returns to the state before the lift, which may or may not be the one last saved. Redo also puts back first, so that the redo step applies to a whole image and not one with a hole in it. Resize is different. There I land the lifted picture before the size changes, via `landLifted`, which goes through cancel-selection so that it lands where it floats. For `newImage` and `openPicture` landing would be wrong: it would push old pixels into an image that is about to be thrown away. So there I put back and discard.

Some selection steps happen outside a pointer call that the session drives, for example when a floating picture lands because the tool changes. So I give the tool set a recorder in the constructor that feeds every such step through `applyPointerResult`. Otherwise those landings would never reach the undo history. The pointer press path also needs the lift rule refreshed before each press; I should check that every other entry point into the selection sets it too.

Tests should cover these cases. Undo while lifted restores the original pixels, leaves the history depth unchanged and clears the modified flag when the document was saved. A flip on a lifted selection changes only the floating picture, and a flip without a selection still flips the whole image. A filter on a floating picture leaves the rest of the image unchanged. Resize lands the picture before resizing. Opening or creating a new image while lifted leaves no trace of the old pixels. On small images without alpha the old behaviour should be unchanged.